When an upload breaks while the firmware image is still being sent, the SDK reports the same error code (3) that means the camera had already accepted the image. Callers read error 3 as "flashed, restarting by itself", so they wrongly treat a half-sent camera as upgraded. A cut during sending needs its own code, so that callers can tell "never flashed" apart from "taken and restarting".

Right now several paths end with LPR_ERR_CONNECTION_LOST. These are the default case of SendFailureOutcome, the fallback in RefusalOutcome when a 400 body cannot be read, and a cancel during the SHA-256 pass. All of them happen before the camera has the image. Yet the upgrade logic's FailureCountsAsTaken probably lets a transport failure with error 3 pass as taken. So a camera cut halfway through the upload gets counted as flashed. I'm adding LPR_ERR_LOST_WHILE_SENDING = 11 rather than reusing an existing code. Error 3 keeps its meaning for a drop after acceptance, and older callers that key on 3 stay correct.

In this test file, two expectations move to 11. One is the unreadable "<html>" refusal, a 400 answer that tells no outcome. The other is the camera lost mid-send. The 401 case (error 2) keeps its code, and so does the idle-after-202 case, which stays at 3. The camsim cases that drop at 50% need 11 on both camera models. A camera that is simply lost stays at 3. The fake SDK should only bump the version when the state is done or the error is 3, so the CLI end-to-end test can check that a cut upload is not passed by the restart rule.